Block export works through two parallel code paths, one for SHP files and one for S16 sets. Size listing and saving are written twice, and callers have to pass two pointers and hope exactly one of them is set. Both kinds of icon file should go through one path, so each feature is written once and new icon kinds do not need more duplicated branches.

Right now BlockRequest has two overloads of SizesOf. One walks CShpFile::StoredHeaders and the other walks CShp3::Entries, and they build the same list of width and height pairs. SaveTo takes a CShpFile pointer and a CShp3 pointer, saves through whichever one is non-null, and returns false when both are null. That null case is a silent failure that callers can trigger by accident. Other parts of the project (the nine-icon converter, the command-line export, the archive view model) are moving to a common IconSource interface with Count, Geometry(n) and SaveBlock. So the plan is for SizesOf to take one IconSource, loop n from 1 to Count(), and read width and height from each Geometry. SaveTo becomes a reference call to source.SaveBlock(Params(), messages). The reference removes the "neither set" case altogether.

The old SHP overload included every stored header, and the new loop covers every index up to Count(). I should confirm that Count matches the number of stored headers for SHP sources and the number of entries for S16 sources, so the size lists don't change. Icon numbering is 1-based here, unlike the old vector indexing. Every caller of SizesOf and SaveTo needs a look, since they must now pass the source object. A test should pin down that an SHP source and an S16 source produce the same sizes as before, in the same order, and that a block saves correctly from each.